Several test files each carry their own identical copy of a small helper that runs an action and returns the text of the exception it throws, or "(no exception)". Other helpers, such as the runtime-error check and the random-value generator, are duplicated the same way. These copies should live in one shared place so they cannot drift apart.

In this slimmable WaveNet test, message_of is a free function in the anonymous namespace. It runs a std::function, catches std::exception and returns what(), or returns "(no exception)" if nothing is thrown. The same body is pasted into the WaveNet, activation, container, layer and other test files. If one copy changes, the tests start to disagree quietly.

I'll include the shared error_messages.h and replace the local definition with using zef_test::message_of, so the tests' call sites stay unchanged. A using-declaration is better than rewriting every call with the namespace prefix, because the change stays small and consistent across files. The shared version must keep the exact "(no exception)" text and still catch std::exception, or assertions that compare strings will change meaning. This test still includes block_runner.h for its own use; the shared random_values is probably reached through that header elsewhere. Rebuilding and rerunning the existing tests should confirm the messages match as before.